Saving a rating under a judge name silently replaces any existing file with that name. That can wipe out another judge's ratings. Saving should ask for confirmation first when the target file already exists. It should not ask when that file is the one the current sheet was loaded from or last saved to.

Today the save handler turns the judge name into bytes and calls ratingfile::save directly. save only makes sure a failed write keeps the old file. Nothing checks whether some other sheet already sits at the target name, so typing an existing judge name overwrites it without a word. Asking on every existing file would nag when re-saving the same sheet. So I keep, in the controller, the identity of the file the sheet came from or went to. I compare that against the target. Comparing raw strings fails for "./Anna.qel" or a symlink, so fileIdentity makes the path absolute and runs weakly_canonical. It returns empty on error.

asksBeforeOverwriting checks existence with symlink_status, so a dangling link still counts as present. It asks when no sheet file is known or the identities differ. The controller sets the identity after a successful save and after a load, and returns early on "Nein". Tests should pin down new files, "./" spelling, the symlink case, a different sheet, and that declining leaves the file and the unsaved state alone.